Programs that push local, global or builtin variables, such as a loop over `push.l.v #100000`, must run correctly. Today the interpreter decides whether the variable reference is present from a flag bit rather than the instruction's real length. When a reference is truly missing, all three push forms should report one consistent error naming the opcode.

Right now ExecHandler treats H_PUSH_LOCAL and H_PUSH_GLOBAL together. H_PUSH_BUILTIN has its own case. Each refuses to run unless `word & VM_HAS_OPERAND` is set, and the builtin case hard-codes "push.b" in its message. What these handlers actually read is a 4-byte variable reference after the instruction word. The flag is only an indirect sign of that, and it probably does not always agree with how the instruction is encoded. I would rather test what the handlers depend on: VM_InstructionLength(word) must be at least 8 bytes, the word plus the reference. I'm folding the builtin case into the same branch. Then all three share one check and one message built from VM_OpcodeName, and they dispatch to ExecPushBuiltin or ExecPushLocalOrGlobal after it.

I should still check that VM_InstructionLength gives 8 for every valid encoding of these opcodes. A test should run a loop of 4095 turns that reads and writes locals with large indices. It should expect no error and the result 4095×4094, including on repeated VM_Execute calls, and check that message pumping fires once across 8191 branches.